Keyboard shortcuts in the main window are not covered by any test. Ctrl+S (save), Del (delete the selection after confirmation) and Ctrl+N (new document) are only exercised by calling the command methods directly. A broken shortcut binding could therefore go unnoticed. I want a test that presses these keys on a real, active window and checks that each reaches its command.

The existing MainWindowCommandsTest cases call methods such as SaveScreenshot directly. They count dialogs and questions through fields like saveDialogs, questions and messages, and they set saveFileName to a path inside dir. That proves each command works, but not that a key press triggers it. A shortcut bound to the wrong action, or never registered, would pass every current test. So I want to drive the window with QTest::keyClick, which means including QTest in this file.

Shortcuts only fire on an active window, so I activate it and wait with qWaitForWindowActive. If that fails, I skip rather than fail. I also skip on the offscreen platform, which probably cannot provide a focused window. The sequence is: create a point with SpeedButtonCreatePointClick, then press Ctrl+S and expect one save dialog and the file on disk. Next, press Del and expect one confirmation question and the point gone. Last, select "xy" and press Ctrl+N, then expect zero selected names and a title equal to Caption of an empty string. That proves the new-document command ran and cleared state. If any binding is actually missing, the other files will need fixing too.